Code that waits on a FrameRequest can only be tested with a real camera today. Only the camera pipeline can feed a request frames or close it. Tests should be able to hand a request their own frames in capture order and close it, with no camera device.

Right now FrameRequest keeps Offer and Close private and names CameraPipeline as a friend. So only the pipeline can deliver a frame or signal that no more will come. A test that wants to check how a request picks the nearest frame to its instant, or how Wait behaves after Close, has to open a camera. I also want a test helper that builds a frame from a QImage (BGRx rows in a GStreamer sample), and that helper is only useful if tests can actually offer those frames.

I could add a test-only friend or a second entry point. It is simpler to make Offer and Close public, since they already form the delivery interface, and to drop the friend declaration. AnswerLocked stays private because it assumes the lock is held. The comment should say who calls Offer now. Tests should pin down that frames offered in order answer the request, that Close answers with the nearest frame so far, and what Close does when no frame arrived, which still needs a look in the implementation.